The login dialog needs to open compact and in the middle of the screen, with the keyboard focus already where the user types next. When a user name is already filled in from the connection, the focus belongs in the password box. When there is no name to offer, it belongs in the name selector. Users should be able to start typing at once, without clicking or hunting for a small window off to one side.

The login form, TForm15, is built with an optional connection. With a connection the name field is filled in, and without one the user still has to pick a name from ComboBox1. The test file only checks behaviour after opening, such as stars in the password. Nothing pins down the dialog's size, where it lands, or where the focus starts. So the form probably takes whatever default geometry and focus the layout gives it. I want a data-driven test over both cases. It shows the dialog, waits for it to be exposed, and checks four things: the size stays within 420 by 200, the frame lies inside the screen's available geometry, the frame centre is within a Manhattan distance of 40 of the screen centre, and the focus widget is Edit1 or ComboBox1 as the case demands.

For the focus check I accept the focused widget's parent as well. An editable combo box gives the focus to its inner line edit, so asking for the exact object would fail. The form itself probably needs a fixed compact size and explicit centring. The message-box code already uses a shared placement helper with a CentreOver function, which would be better than hand-computing positions here. That still needs a look. The form also needs to set its initial focus after the name is filled in.